When a sound's media cannot be opened, or opens with its data cut short, the code reports only a result code and logs nothing. A user cannot tell which file failed or why. Each such case should leave one warning line naming the file and the decoder's reason.

Today OpenMediaDecoder checks the media for a WAVE header and opens it as WAVE. Otherwise it seeks back and tries Ogg Vorbis. It returns 0, or the Vorbis code (10 when neither works), and logs nothing. The decoders do know why they stop, so I let DSWave::open and DSVorbis::open hand back a reason string. The opener keeps that reason and writes it out once. If the decoder is kept, the line says the media "plays only in part". If it fails, the line says it failed to open as WAVE or Ogg Vorbis. If a file starts like WAVE but the WAVE parse fails, I keep the WAVE reason rather than Ogg's, since that says more. An empty media is caught first with "no data" and still returns 10.

Naming the media needs one shared rule: the quoted path of a file, else "the sound data". I declare SoundMediaName in this header so that tone decoding can reuse it when it warns about oversized data. Tests should pin that a truncated WAVE warns but still opens, that empty media gives 10 with "no data", that unrecognised bytes log the failure line, and that a clean open stays silent.